The Matroska track counter walks the children of Tracks, SeekHead and Seek elements on the assumption that each child's declared size says where the next child begins. The demuxer does not read them that way. It counts an element's children by a 32-bit count of their bytes. So a child that declares 4 GiB or more is read as a small one, and the rest of its bytes are taken as further children. A crafted file can therefore hide TrackEntries, or a self-naming SeekHead, behind such a child, and the count comes out wrong. Files like this should be refused rather than counted.

Today forEachChild reads the children of a body that is held up to `available` bytes. It calls `each` for every whole child. It stops quietly when a child is incomplete, has unknown size, or runs past what is held, and otherwise moves on by headerBytes plus size. It never reports anything back to the caller. ContainerTrackCount::judge uses it three times: to count TrackEntry children of Tracks, to walk the Seek children of a SeekHead, and to read SeekID and SeekPosition inside each Seek. In every case the walk trusts the declared size fully. The demuxer does not. Because it counts children by a 32-bit count of their bytes, a child declaring 2^32 + 32 bytes is read as 32 bytes, and the remaining bytes become the next children. After such a child, what my walk sees and what the demuxer sees no longer match, and nothing I read past that point can be trusted.

I could try to copy the demuxer's truncation and walk on using the size modulo 2^32. That means reproducing its misreading exactly, including how the leftover bytes split into new elements. It would be fragile, and it would add a second source of truth about the demuxer's internals. The simpler rule fits how this class already treats bytes it cannot read: stop and refuse. So forEachChild returns a bool. It returns false when a child of known size has size plus headerBytes greater than kLongestSkip. It returns true on every existing early exit and at the normal end of the loop. Unknown-size children are left out of the check because their size says nothing. The check comes before `each` is called, so the oversized child itself is never passed on.

Each caller then sets refused_ when the walk returns false. For Tracks, the entries counted up to the bad child still go into tracksAt and recount. That matches "the most tracks are taken where the demuxer parsed its Tracks before the bytes it cannot read". The verdict becomes a refusal through refused_. For the inner Seek walk, a false result sets refused_ and returns before that entry's id and position are used. Otherwise a half-read Seek could link a SeekHead or add a place. The outer SeekHead walk keeps its result in `readable` and sets refused_ after the loop. judge still returns `whole` in both cases. I should check that kLongestSkip is exactly the 4 GiB bound I mean, so that a child of exactly 2^32 bytes including its header is refused. I assume the constant has the value I expect, and I want to confirm that.

The test comment needs one more clause saying that the demuxer reads an element's children by a 32-bit count of their bytes. The tests should pin down two things. First, a Tracks hidden in a Void and reached only through a SeekHead, holding a child of 2^32 + 4 bytes followed by many TrackEntries, with a visible Tracks after it: this must be refused, not counted. Second, a SeekHead whose Seek declares 2^32 plus its real size and names the SeekHead itself: this must also be refused, because the demuxer would read that Seek and follow the link.